When an AVI holds Motion-JPEG frames, a frame whose picture is larger than the video is fully decoded, up to the JPEG decoder's general size cap, and only rejected afterwards for having the wrong size. Such frames should be refused before any decoding work, with a message saying the frame is not a JPEG of the video's size.

Today DecodeJpeg555 refuses a picture only if its width times height exceeds kJpegMaxPixels, which DecodeWork checks from the header before decoding. The AVI reader calls it on each frame and compares w and h against video_.width and video_.height only once decoding has finished. So an oversized frame pays for a full decode that is thrown away. I could compare the header dimensions in the AVI code first, but that would mean parsing the header twice. Instead I give DecodeJpeg555 an optional maxPixels argument, defaulting to kJpegMaxPixels, carry it in DecodeJob, and check it where the size is already checked.

The caller's limit is clamped with std::min so that it can never raise the general cap. Existing callers keep their behaviour through the default. The limit is a pixel count, not the two sides, so a frame with the right area but a different shape still decodes and then fails the existing width and height comparison. A test should show that an oversized frame fails with the new message, and that a frame of exactly the video's size still decodes.